The web viewer serves well enough for one person on loopback, but it has almost no bounds once others can reach it. There is no overall connection limit, idle connections stay open, requests naming any host are answered, plain HTTP is served on a network address without a word, and a visitor can repeat searches with different security numbers as often as they like. Each print request also generates the statement again, with no cap on how many run at once. The server needs bounded connections, host checking, a limit on guessing, and printing that reuses its work and cannot swamp the machine.

Today `WebServer` is a `QObject` that owns a `QHttpServer` and a raw `QTcpServer`. It registers routes in `addRoutes`, and its handlers `companies`, `statement` and `printed` return `QHttpServerResponse`, with `logRequest` writing a line for each request. `WebOptions` holds the address, port, TLS file paths, a per-client connection cap of 8 and a 16 KiB request limit. Nothing bounds the total number of connections, how long an idle one lives, which `Host` a request names, or how many searches one visitor makes. Each `printed` call runs the whole generation again.

The per-client cap is really all that `QHttpServer` gives me to hook into, and the rest needs control over accepting, reading and timing out connections. So I am moving the transport behind our own HTTP server and gathering its knobs into a single `HttpSettings` carried in `WebOptions.http`: address, port, TLS files, per-client and total connection limits, idle timeout, and accepted host names. The command-line code fills that struct. It gains a total connection limit that defaults to half the open-file limit, at most 4096, and an idle timeout that defaults to 30 seconds and may be at most a day. It also accepts repeatable host names, and it refuses a non-loopback address without TLS unless an explicit option is given. With that, `WebServer` no longer needs to be a `QObject` or to include `QHostAddress`.

Requests split into two paths. `quick` answers what needs no statement server from the connection's own thread, such as the page itself and refusals, and returns an empty optional when the request needs more. `slow` handles the rest. Searches pass through `guardedFetch`, which asks a `GuessGuard` (configured from `WebOptions.guesses`) whether this visitor may make another attempt. It returns a refusal while the visitor is paused, and otherwise fills `StatementData`.

For printing, `print` asks a `PrintStore` for a `PrintedStatement` that is keyed by the search and held briefly. A PDF request and a PNG request for the same statement then share a single generation. In `PrintCommand`, `exportTo` now calls a new `exportToEach`, which checks every path's format first, generates once, and writes each path in turn. Generation is bound to the CPU, so a `QSemaphore` caps how many run together. Running more of them at once would only spread the same cores more thinly. If no slot is free, the caller gets a refusal through the `refusal` out-parameter. Member order matters here: `m_http` is declared last so that it is destroyed first, and no handler can touch the guard or the store after they are gone.

Tests should cover several things. A host name outside the list, apart from an IP address or localhost on loopback, is refused. A visitor over the guess limit is paused and then let through again. Two print formats for one search generate only once. A connection that sends nothing is closed after the idle timeout. The total connection limit turns away the connection beyond it. I also still need to check that every log line keeps to address, method, path and status, and never includes a body.